When the user's settings folder is outside the program folder and copying the shipped settings file there fails, for example on a full disk, the program reads every setting as zero. Saving then writes a file that holds only the keys that form sets, so the shipped defaults are lost for good. The shipped settings should hold for that run, and a save should keep them.

Today the settings form's SaveToConfig takes ConfigFileName(), creates its parent folders with std::filesystem::create_directories, and opens a TIniFile on it directly. Form1's SaveSettings and the wizard's WriteShowWizard repeat the same pattern. ConfigFileName() tries to seed the file from the shipped Config.ini. If that copy fails, readers open a file that does not exist, and every value comes back as its default. A save then creates the file with only the keys that form writes.

I'll put one helper next to ConfigFileName(), OpenSettingsToSave(). While the target file is still missing and the shipped file is readable, it fills the ini with the shipped keys first. If the shipped file turns out to be unreadable after all, the save goes ahead with only its own keys. Readers use SettingsFileToRead(), which falls back to the shipped file. Every caller then shares one rule instead of keeping its own copy. This form only needs its open switched to the helper, which also lets me drop its filesystem and system_error includes. ConfigFileName() makes the folder only through SeedConfigFile(), so the helper still makes it too.

A test should simulate a failed seed. Saving from this form should leave a file that still holds the shipped keys it did not touch, alongside the values the form wrote.